Editing the channel grid only partly works like a spreadsheet. Copy always takes whole rows, never just the selected cells. Cut clears whole channels. Clear Channels does nothing unless there is a selection. Paste takes only tab-separated text from the current cell, and any refused cell blocks the whole paste. Users want Copy, Cut and Clear to act on the selected cells or the current cell. Copied whole channels should also paste into other channel-list tools. Paste should accept a channel list and fill a selection, and Ctrl+D should fill down. Refused cells should be listed so the user can keep the cells that were accepted.

Today the view thinks in rows. chosenRows takes m_grid->selectedRows() and falls back to the current row. onCopy puts copyCells of those rows on the clipboard as plain text. onCut copies and then calls clearRows, which runs clearChannels on an image copy and applies it as one step. onClearChannels works only when selectedRows reports a first row other than 0, so with no selection nothing happens. onPaste lays tab-separated cells from the current cell, all or nothing. There is nothing that copies or clears part of a row.

I'm changing the unit to a rectangle of cells. chosenCells returns a CellRange from m_grid->selection(). When nothing is selected it returns the current cell, with the row and column each clamped to at least 1. Clearing then splits on isWholeRows(). Whole channels still go through clearChannels, so their bytes are erased. Partial ranges go through clearCells on the grid editor's table with its band limits, the way typing clears a cell, and then writeBack. I considered always clearing cell by cell. I rejected it because whole-row Cut and Clear should go on erasing channels, as they do now. The undo step is named "Clear Channels" or "Clear Cells" to match. Copy sets a QMimeData with the text. For whole rows it also adds text/csv from channelcsv::exportCsv over the written-back image, so import and other tools can read it.

Paste and Fill Down share one path, applyCells. It runs the edit on a copy of the table, so a refused cell never leaves the table half changed. Refusals are listed through refusalText, and the user is offered AcceptedPart, otherwise AllOrNothing holds. pasteList handles a channel list from the current row down. The mode enum and the range type probably belong in ChannelPaste.h, so that header comes in here. The MainFrame actions need renaming and a new Fill Down command bound to Ctrl+D.

Tests should pin down these cases:
- A single current cell with no selection.
- Deciding whole-row versus partial exactly at columns 1 and kGridCols-1.
- Fill Down with a single-row selection taking the row above, and its behaviour on the first row.
- Cut producing one undo step.
- AcceptedPart keeping the texts of the refused cells.
- text/csv present only for whole-row copies.